Two problems remain with the image status records after an interrupted or repeated update. First, when a record that a power cut left erased is made active, it keeps 0xFF in its tool id, bitmap and reserved bytes. It should instead hold exactly what a clean switch from the sound partner record would write. Second, if the auxiliary component update (or an image-set switch carrying component updates) runs twice before the adapter restarts, the second run flips the component bit back. The records then name the copy that is still serving instead of the one just written, which undoes the first run.

Today, when the record being activated is not valid for its signature, the switch and the auxiliary flip both call `give_header`. That helper writes only the two format bytes, taken from a valid partner when there is one, and the signature at offset 12. Every other byte of an erased record stays 0xFF. The caller then ORs in the mask bit, writes the generation and recomputes the checksum. So byte 0 keeps its upper bits set, and the bitmap, reserved byte and tool id read as 0xFF. The record counts as active, but it is not what a clean switch produces. That matters because those bytes are read as a component bitmap and a tool id.

I will replace this with a full rebuild. It first does nothing for a short span. Otherwise it zeroes the first `IMAGE_STATUS_RECORD_SIZE` bytes and sets the format. When the partner is valid with that signature, it also copies the partner's bytes 5 to 7 (bitmap, reserved and tool id). It writes the signature and seals the checksum at offset 8. The pair is always written together, so a sound partner is the best source for what the sibling held. With no valid partner, format 1.0 and zeros is the honest default. I will make this a public function declared beside the builders so it can be tested directly. In the aux flip, byte 7 and byte 5 are overwritten afterwards with the tool id and the new bitmap, and in both paths the generation and checksum are rewritten, so copying them is harmless.

The second problem is in the auxiliary flip. `CoreBuildAuxImageStatusFlip` always XORs the requested component into the other record's bitmap. `CoreUpdateAuxImageStatus` corrects this only when both records or neither are active, using the adapter's serving copy. Consider a second run before a reboot. The records are consistent, so no correction happens, and the flip inverts what the first run wrote. The adapter, meanwhile, still serves the same copy, so the writer targeted the same non-serving copy again. The result is that the records now point at the serving copy.

Rather than widen the after-the-fact patch, I will pass the serving copy into the flip. Serving 1 sets the component bit, meaning the secondary copy; serving 2 clears it; 0 means unknown and keeps the XOR. Bits above `AUX_COMPONENT_NPIV_23` still never move. The lowest-bit search moves into `requested_component` and is shared by both callers. The old correction scanned only four bits and defaulted to NPIV 2/3. The new lookup scans eight bits and maps any higher component to serving 0. That way the `bothOrNeither` block and its `reseal` call go away. `reseal` may then have no caller left, which needs a check. The new parameter defaults to 0, so existing callers keep the flip.

`SetAdapterActiveRegion` hands the aux write a regions record in which only `ActiveGlobalRegions` is set to the set that is stopping. The component copies also need to match that, so the aux records name the copies of the newly active set, including on a repeated call before a reboot.

Tests should pin down three things. An erased record activated next to a sound partner must come out byte-for-byte equal to a clean switch, for both sets. Next to an invalid partner, its mask, bitmap, reserved byte and tool id must read 1, 0, 0, 0. For the flip, a table of active bitmaps against serving copies should check several cases: a repeated run keeps the bit, other component bits travel unchanged, and unknown serving still flips. Finally, an erased updated record in the VPD/NVRAM case must equal the one rebuilt from a sound record.